Updating through a composed optic that goes through `each` is slow. Every element gets its own machine frame even when the rest of the path below `each` is just a key, an index, a `some`, or a simple test such as a falsy-key, comparison or keyword filter. That is the common case, for example updating one key of every element. It should cost no frame per element when the remaining steps are all plain path steps. Results and type errors must stay exactly as they are, and the cost only matters for large collections.

The updater in the optic machine handles each step with its own frame and update rule. That means `each` followed by a key allocates and unwinds a frame for every element. In the machine I plan a fast path, `update_path`. It walks down a run of steps with no frames of its own, records each container it passes, applies the function at the single focus, and then rebuilds the containers on the way back up. Before it can do that, it needs to know cheaply, at a given step, whether every step from there to the end of its range is a path step. Scanning forward on every element would waste the gain. So the decoder should precompute a `path_to_end` flag per step.

Path steps are Key, Index, Some, FalsyKey, Compare, and Filtered when its predicate is not a Call. Every one of these has at most one focus and never calls back into the VM. Slice, Each, Vals, Keys, Deep, Compose, When, First and Custom are not path steps. I'll write `is_path_step` as an exhaustive switch so that a new tag gets a compiler warning instead of being silently misclassified. The flag is computed with a backward sweep over [begin, end): the last step is a path if it is a path step, and each earlier step is a path only if it is a path step and the step after it is a path.

Ranges appear in three places, and each one must be marked. These are the top-level program range in `run`, every inner range decoded for First steps, and the ranges that `OpticProgram::joined` builds by copying the inner and trailing steps. Copied steps would otherwise carry flags from their old context, and a copied tail of path steps could be marked as a path when the joined range as a whole isn't one. So I mark after copying. While there, I keep the end in one local instead of reading `steps.size()` three times.

The read side has to agree with this. `reads_directly` now takes the step and treats a non-Call Filtered as direct, and `first_focus` and `all_foci` handle it through a keyword test. Tests should cover a few things. An update through `each` then a key gives the same result as before. A Filtered with a Call predicate still takes the frame path. Missing keys, nil foci and failed conditions leave elements unchanged. A join through First still gets correct flags.